Decimal conversion picks chunked or divide-and-conquer internally, and tests cannot choose which one runs. The divide-and-conquer paths therefore never meet the chunked ones on the same input, especially at thresholds and split points where mistakes hide. Both methods should be callable on their own, in both directions, so they can be checked against each other and against GMP.

Right now toDecimal(BigUInt) does everything in one body. It bounds the digit count from the bit length, picks a level count, and then either writes chunks when x.size() < ToDecimalDivideConquerThreshold or calls writeDecimal with oddPowers. It then strips leading zeros. I will move the digit bound and the zero stripping into small helpers in an anonymous namespace. That gives two public bodies, one chunked and one divide-and-conquer, and toDecimal becomes a one-line dispatcher with the same size rule. Parsing gets matching entry points for validated digit-only text: the chunked one wraps parseChunks, and the divide-and-conquer one computes levels and hands parseDecimal the powers it needs ("fives must reach k").

Because these can now be called on any input, short text needs care. At ChunkDigits or fewer there is no level to split at, so both the new entry point and parseDecimal itself must fall back to parseChunks. Zero must still print "0". Tests should feed texts at 10^(19·2^k) and near it: the power itself, its neighbours, runs of 9s and 0s across the split. They should also use lengths at each threshold ±1, compare every path with GMP and with each other, and run a million-digit case in Release only. Separately, the Toom-3 product checks should only run when the longer operand has at least five limbs, since the kernels assert that.